When a damaged or binary ladder file is refused, the error message quotes the offending field raw. Control bytes and escape sequences end up in what the user sees, and a cut-off field looks complete. Quoted fields should contain only printable characters and should show clearly when they were shortened.

Today `Reason` builds the quoted field as `FromCodePage(e.field).left(40)`. Every decoded character, including ones from bytes such as 0x01, ESC or DEL, goes straight into the message text. A binary file can put terminal escape sequences or invisible characters into a dialog or log. When the field is longer than 40 characters, the cut gives no sign, so the user can't tell a truncated quote from the whole field.

I'll put this in a small helper that decodes, truncates to 40, swaps each non-printable QChar for '?', and appends "..." only when the decoded text was longer than 40. A one-for-one '?' keeps the length and the positions honest. Dropping the characters would hide them. Escaping them as hex would blow the 40-character budget.

A field of exactly 40 characters gets no ellipsis. The test corrupts a cell row of the golden file with control bytes, 0x81 and 200 'A's. It pins the quoted text to "??[2J??", 33 'A's and "...", and checks that every character in the message is printable or a newline.